The main-view test file has grown too large. It holds the fixture and also tests for layout, colours, the true-peak read-out, help mode, interface scaling, window-size limits, icons, look-and-feel drawing and shared look-and-feel ownership, all in one place. That makes it hard to navigate, and other test files cannot reuse the fixture without copying it. I want the fixture available to several test files. This file should keep only the layout, colours, true-peak, button and state tests. Help-mode, scaling and drawing tests should live apart, each with the same coverage as today.

Right now the `MainView` fixture is defined inline at the top of the test file. It clears the user folder, builds a `DorvikAudioProcessor`, prepares it at 48 kHz with 512-sample blocks, and calls `timerCallback`. On top of that it supplies a number of helpers: `openEditor`, `container`, `boundsOf`, `measure` (a 1 kHz stereo sine fed through `processBlock`), the `countPixels` template, and a `HostNotifications` listener that counts non-parameter state changes. Every test in the file shares this fixture. The tests themselves cover very different things: the numbers' colours, help-box timing, interface scaling, window-size limits, vector icons, progress-bar and resizer drawing, and shared look-and-feel lifetime.

The fixture is the obstacle to splitting the file, because it is local to this one translation unit. I'll move it into a header, `MainViewFixture.h`, which this file and its siblings can include. The header will carry the includes the fixture itself needs: the editor, the processor, `FreshUserFolder`, `Snapshot`, `TestSignals` and gtest. Here I keep only `processor/StateXml.h`, which the remaining state tests appear to use. `VectorIcon.h` goes with the icon test. The header comment gets rewritten to describe what remains: layout, colours, true peak, the buttons and what reaches the state.

I could derive a separate fixture for each new file, or copy the helpers into each. Copying would let them drift apart. Subclassing adds nothing, since every group uses the same setup. One shared `MainView` class also keeps the gtest suite name the same, so test filters and snapshot names do not change.

The tests that leave this file:
- `InterfaceSizeScalesTheWindowButNotTheContent`
- `HelpOpensAfterTheMouseRestsAndClosesOnAClick`
- `NoHelpBoxWhileTheHelpButtonIsHidden`
- `IconsDraw`
- `LookAndFeelDrawsProgressOnlyWhileItRuns`
- `WindowSizeIsLimitedAtEveryInterfaceSize`
- `OpeningTheWindowLeavesTheStoredSizeAlone`
- `EditorsShareOneLookAndFeelWhateverOrderTheyClose`

Each must arrive unchanged in its new file, including:
- its snapshot names: "editor-150-percent", "help-range-bar", "icons", and the 50 % and 400 % editor renders;
- its exact numbers: 1293 × 622 at 150 %, the `maximumWindowSide` arithmetic, and the 0.7 s rest and 0.5 s follow-up thresholds for help.

The look-and-feel test also relies on `juce::LookAndFeel::getDefaultLookAndFeel` not being a `DorvikLookAndFeel` between tests. That only holds if `TearDown` still destroys the editor first. The shared header keeps the same order: the editor is reset before the processor.

Some things still need checking. The build must pick up the new test sources, probably through the test CMake list. The header needs include guards or `#pragma once`, because it defines a class. If two translation units both define a `TEST_F (MainView, …)` with the same name, linking fails, so test names must stay unique across the files. Since `countPixels` is static and defined inside the class, that is fine in a header. I should also confirm that nothing left here depended on an include that now lives only in the new files.

No behaviour changes, so no new tests are needed. The check is that the total test count and the snapshot outputs match what they were before, and that every moved test still passes under the `MainView` suite name.